Reading the flash RAM info misbehaves because FLASH_INFO is a packed record and callers may hand in memory that is not aligned. The size fields can sit at addresses a 32-bit access cannot assume, and compilers reject or warn about references to packed members. The byte swap and the calibration-size correction should work on any buffer without misaligned access. Results must not change: sizes in host order, the calibration entry corrected from the format, and the device-reported value kept in dwCaliFlashSize.

ReadFlashRAMInfo currently loops over info->FlashRamSize with a std::uint32_t reference per element and swaps each in place. It then reads the calibration entry into dwCaliFlashSize and later overwrites that entry with format[2] times 3 times the count when it differs. Each of those steps reads or writes a 32-bit value, or binds a reference, directly on a member of a packed struct reached through a caller pointer that need not be aligned. That is the problem: the reference binding is ill-formed for packed fields on some compilers, and on others it is a misaligned access.

I'd rather not make the struct unpacked, because its layout probably has to match the device's bytes. Copying a single field at a time would leave several accesses that are each easy to get wrong. So I take the byte address of the array with offsetof on the record, copy the whole array into a local uint32_t array sized from the record's own member, swap it there, and copy it back. dwCaliFlashSize comes from the local copy. The write-back must happen before the format read. That way a failed format read still leaves the info filled in host order, which one test already expects. Afterwards I set the calibration entry in the local array and copy the whole array back once. Writing it every time makes the old "only if different" check unnecessary, and the result is the same.

The tests compare fields with EXPECT_EQ, which binds const references, so they fail to compile against packed members. Prefixing with unary plus turns each into a plain value. The tests should keep pinning the swapped sizes, the corrected 15552 calibration size, and the uncorrected dwCaliFlashSize.